When a file's analysis worker crashes and the window falls back to decoding in-process, damage inside a picture is not told the way the worker tells it. Slice segments cut off their picture, for example by a stray access unit delimiter, should be said in the same words on both roads. A picture cut twice should count as one incomplete picture, not two. A PPS changed between a picture's slice segments should be reported as its own kind of damage. Each row's decode index should match whichever road produced it, so the view does not depend on whether the worker survived.

Today the damage test covers slice segments cut off a picture only on the worker road. The one row for `DelimiterInsidePicture` runs with the worker, and its comment says that only with the worker's analysis are cut-off slices said in words of their own. The in-process road is checked only for lost pictures, read errors and passed-over tracks. The in-process decode now gains `SlicesCutOff` and `ParameterSetChanged` damage kinds. Their messages come from `ffmpeg::kSlicesCutOffMessage` and `kParameterSetChangedMessage`, shared with the analyzer, and each is coded as `decoder.slices_cut_off` or `decoder.parameter_set_changed_in_picture`. The GUI tests should hold both roads to the same account.

I want the cut-off and PPS cases to run once per road in a loop. Only the code prefix ("decoder" or "analyzer"), the row tag and, in the PPS case, the counts change between the two. The logged detail now also names `cutFromDecodeIndex=3`, which is the decode index of the picture the segments were cut from. Two cuts in one picture, from the new `TwoDelimitersInsidePicture` copy in the shared table, must read as "1 picture incomplete: slices cut off (packets 4, 5)" and count 3 analysis errors. That shows the picture is counted once while both packets are still named. The status bar's own test gets the same case directly: two `slices_cut_off` records carrying the same decode index. To support that, the record strings take an optional fourth field that is appended as `cutFromDecodeIndex`.

The changed-PPS stream is not in the shared damaged-copy table. I build it beside the table from `wavefront_slices.hevc`, using `withPpsBetweenSliceSegments` with `PpsBetweenSlices::Changed` at the seventh picture (index 6). That needs the reference-stream patch helper to take any path, so I split it into a path-taking `patchedStream` and keep `patchedReference` as a thin wrapper over it. Choosing between that stream and a table copy moves into one `writeCopy` helper, which returns an empty path when the name is unknown. Killing the worker on `analysisStarted` moves into `openWithoutTheWorker`, so that both tests open a file the same way.

The PPS case has a real asymmetry. The worker's analysis parses the picture after the change, which the changed PPS governs, and finds more there. It counts 7 errors and 2 marked pictures, against 3 and 1 in-process. The logged record points at the PPS itself (byte 14444, NAL type 34). The status bar instead places the cut slices at byte 14454, probably the slice segment just past it. The expected strings have to carry those per-road counts rather than pretend the roads agree.

I also add a direct comparison test. It opens each copy in-process, records the placed-damage words ahead of " | Analysis errors: " and every row's display and decode index, and saves a photograph. It then switches to a fresh cache home, so the worker actually reruns instead of reusing what the crashed pass left behind. Next it opens the copy with the worker and reads every picture. Last, it compares the decode indexes, and the words as well where they should match. `ZeroSizeSample` is the deliberate exception for words: in-process it is a picture lost, but the worker records only an empty packet. Its decode indexes must still match, because neither an empty sample nor a packet of cut-off slices takes a decode index.

The decoder tests elsewhere rename `DecodeDamage::decodeIndex` to `packetIndex`. These tests should therefore treat packet and decode index as distinct: packets appear in the words, decode indexes in the rows. What must hold is matching rows across roads, one count per cut picture, and the shared message texts.